When the radio window is closed or left with a radio type chosen but an address that cannot be used (blank, say), nothing is kept: the chosen type and port are lost along with the address. The other settings should be kept and only the refused address left at its previous value. Blank addresses kept earlier, for example while the type was "none", should not be used on reading either.

Today `Poste::sauve()` takes `Champs()`, returns early if it equals `m_sauves`, and then, only when the type is not `Aucun`, asks `Radio::Refus_Adresse` about the address. On a refusal it shows the reason and returns false without calling `Sauve_Reglages`, so a new type or port is dropped along with the bad address. When the type is `Aucun` the address is not checked at all, so a blank one can be written. That is probably how blank addresses got stored, and the spots window would then try them every second. I will always check the address. On refusal I put back `m_sauves.adresse`, save and emit `Poste_Change` if anything else differs, and still return false with the reason when a type is chosen. With `Aucun`, the refused address is silently replaced and the call succeeds.

`Poste_Essayer_Click` should move focus to the address field only when the address is what failed. A save error is not about that field. Reading needs a guard too: `Lit_Reglages` should fall back to the default address when the stored one does not pass `Verifie_Adresse`. Tests should pin down three things. Closing with Hamlib, a blank address and port 4701 keeps the type and port with the default address. Blank or malformed stored addresses read back as the default. The "Essayer" refusal message still shows.